The suite's settings record carries tax rates, currencies, address kinds, article groups, the search-text capitalisation flag and printer defaults, but nothing about the company itself. A self-billed invoice (Gutschrift) to a representative must name the company as its recipient: name, address, country, tax number, VAT ID, a contact, and bank details. These should come from the setup table, like the other settings, with sensible defaults when rows are missing. Reloading a table that lacks these rows should not keep the previous company's data.

Today TSettings, which derives from MoneySettings, holds ArticleGroups, CapitalizeSearchText and PrinterDefaults, among others. It holds no company data, so anything that prints a Gutschrift has nowhere to get the recipient's details. I want a plain record, TCompanyInfo, embedded in TSettings as Company. It gets one QString per field: name, street, postal code, town, ISO country code, Steuernummer, USt-IdNr., contact name, phone and e-mail, bank name, IBAN, BIC, and the printed country name. Each field maps to a setup row from 30101 to 30114. I'll put those numbers in an enum, CompanySetupIdent, rather than as bare literals. The loader, the demo data writer and the tests can then all use the same names.

CountryCode defaults to "DE" in the struct itself. A default-constructed TCompanyInfo is then already the German case. The reset code can simply assign a fresh TCompanyInfo, and a second load of a table without the rows falls back to "DE" and empty strings. The printed Country stays empty for Germany, which is its documented meaning.

Loading belongs in LoadSettings, next to the other readers. I plan to read each row with ReadSettingString, trim it, and upper-case the country code. If the code is empty, "DE" goes back in, so a blank row cannot erase the default. resetSettings must also clear Company; otherwise stale data survives a reload.

The test should fill all fourteen rows. One of them should have a padded name and one a lower-case code like "at". It then checks that the values come back trimmed and the code upper-cased. After that it loads an empty table into the same settings and expects empty texts and "DE". The demo setup should also write these rows, so generated data can produce Gutschriften.